During a deep scan, a lost-volume test can locate a volume where a known volume of the same type already starts, but with a different guess at its size or tables. For example, an NTFS volume can be read once from its MFT and once from its mirror. Today that guess is accepted as a new volume, so a second volume record appears for the same data. A guess that starts where a known volume of its type starts should count as that known volume, and its group should go to the known driver.

Right now CheckDuplicate takes the type's group in the cache and looks only under the exact offset in each byOffset map. A driver there counts as a duplicate only if the new driver's IsSameFileSystem accepts the known driver's file system. That comparison probably depends on the full geometry. A guess that starts at the same sector but has a larger end, for instance, fails it, and the new driver then goes through as a separate volume. I think the right rule is that two volumes of one type cannot start at the same byte. So besides the existing offset-plus-IsSameFileSystem test, I'll compare the start that GetStartEnd reports for the new driver against the start of every cached driver of that type, under any offset key. A driver whose GetStartEnd fails gets an all-ones sentinel, and a sentinel start never matches, so drivers without a usable range fall back to the old rule only. I'll put the start lookup in a small local helper and update the header comment so it describes the wider rule.

A cached driver can be keyed under an offset other than the new one and still share the start, which is why the search has to cover every offset. Different types still stay apart, because the lookup remains inside the type's group. The tests should cover these cases. A raw volume with the same start but twice the size is a duplicate. Starting one sector later is not, and neither is another type at the same offset. In the filter thread, a found driver at the known start with a larger range must be dropped for the known one: the known driver is offered the group, the found one is not, and no second volume record is written.